Texts read from language files, meaning component properties and messages, currently arrive in the ANSI code page. The system's own texts are meant to enter the model as GB2312 bytes whatever the ANSI code page. On a non-Chinese ANSI system, translated captions and messages come out wrong. The language reader needs to yield GB2312 text.

Right now `Node::Text()` and `Node::Attribute()` pass libxml's UTF-8 through `FromXml`, which calls `os::Ansi`. That always converts to the ANSI code page. The language reader (`TComponentRead::ReadProperty`/`ReadProperties`) and `GetLangMessage` use these accessors, so their texts follow the ANSI page. The rest of the system expects GB2312 (936) and converts to Big5 itself later. I don't want to change `Text()` for everyone. XML read from outside is system data and should stay in ANSI. So I'm adding `TextIn(codePage)` and `AttributeIn(name, codePage)` to the node header. The existing accessors will forward with `os::AnsiCodePage()`, and their behaviour stays as it is.

`FromXml` gets a code-page overload. When conversion fails it falls back to the raw UTF-8 bytes, which is how `Ansi` already behaves. I need a constant `kSystemTextCodePage` in the codepage header. The language callers switch to it. Tests should check two things: an attribute holding Chinese text comes back as GBK bytes under a non-936 ANSI page, and `Attribute` still gives ANSI.